The LAN stream splitter only reassembles game messages and the deal across TCP reads. Every other text is taken as whatever is left of its read. That includes the handshake, the seat grant, the roster update and "abort". When TCP splits one of these over two reads, or joins it with the next message, the receiver gets broken pieces or one glued text, and connection setup or abort handling fails. These setup texts have fixed lengths too, so they should be cut and reassembled by length the same way. The bound on bytes kept between reads must still hold.

Today `TakeTexts` reassembles only game messages and the deal. If `buffer_` holds an unfinished text, it works out the missing count from the first character: `kDealMessageLength` for 'b', otherwise `kGameMessageLength`. It takes that many bytes from the read and then scans the rest. A text becomes fixed-length only if it starts with 'h' and `CouldBeGameMessage` accepts its first characters, or if it starts with 'b' while deals are expected. Anything else, including "wxl9125connect1…", "connect2…", "connect3…" and "abort", is emitted as the rest of its read. A seat grant split after seven characters therefore comes out as two junk texts. A roster update followed in the same read by "abort" comes out as one glued text.

The obvious fix is to add more first-character cases to the existing branches, but that breaks on the setup texts. "connect" can still grow into either a seat grant or a roster update, and only the eighth character decides. The old code fixes the length once, when it first buffers, so it cannot revise that guess. I will instead join the leftover buffer with the new read and judge each text's length again from the longer prefix. A small table of head strings and lengths covers the four game-message names, "wxl" for the handshake, "connect2", "connect3" and the abort message. A prefix matches an entry when it agrees with that entry's head over the shorter of the two lengths. 'b' stays special because deals only count when `dealsExpected_` is set. That makes `CouldBeGameMessage` redundant. I will remove it and its declaration, but I still need to check that nothing else calls it.

Some edge cases need thought. A lone "c" or "connect" matches the seat-grant entry first and is buffered as 28 long. On the next read it is judged again, and "connect3" becomes 27. If an unknown text starts like a head, for example "ab…", it is buffered only until a read shows it diverging. After that the table gives no length and the joined text is emitted whole as "the rest of its read". The deal is still the longest entry, so the buffer stays within 219 bytes, and a peer that is not the server cannot make it hold a deal. The header comment has to list the new fixed-length texts with their lengths.

A test should split a seat grant after "connect", so that nothing is emitted until the deciding character arrives. It should join the grant's tail with the start of a roster update and expect the grant alone. It should finish the roster together with "abo" and then send "rt", expecting both texts. Finally, a client's handshake split inside "connect" and followed by a pass message should come out as two texts.